With our props plug-in loaded, the only end-to-end check covers chests in a game whose hand may well be drawn. Nothing shows that a hand the player wins ends on its settlement sheet with the plug-in's lines and the chest coins counted. It is also unchecked that info.cb records those lines and scores, or that the client says it is ready afterwards. A won hand is the common case, so a regression there would go unnoticed. I want an end-to-end test of a won hand with the plug-in that pins the sheet's contents, the recorded scores and the client moving on to the next hand.

The present end-to-end test, ThePropsPlugInsBankPropsAndChestsInAGame, starts a virtual display and copies the props plug-in library into plugin/tools beside the program as libPropDll.so. It then runs a table server and client and waits until the chest's coins appear in the hand record. It does not control whether the hand is won or drawn. Unit tests elsewhere show the drawn-hand path now going to ShowFinalScoreWithProps instead of a separate drawn-hand board. That makes it important that the won-hand path, which ends on ShowSettlement, is also exercised for real.

A second test needs the same plug-in placement, so I move the mkpath-and-copy steps into a fixture helper, PlacePropPlugin, and have both tests call it. The launch line for an unattended client with props on also becomes a fixture helper, PropsUnattendedLaunchLine, with the port as %1.

To get a won hand deterministically, I start the server with --game, --props, a fixed --seed, one-second turns and quiet robots. I name the seed PlayerWinsSeed and the hand WonHand = 1, so the test reads as intent, not magic numbers. The comment says what the seed gives: the player, at seat bit 4, wins its first hand. Unlike the first test, this one starts no VirtualDisplay of its own. Whether the client runs here without a display started in the test still needs a look.

The check works on info.cb rather than on the screen, because the record is what survives the hand. A small reader, RecordedList, uses classIniFile to read the section "juNum:<hand>". It takes the "count( n )" key and collects the "count( n )( i )" lines. Lists 0 to 3 are the seats' sheet lines, and lists 4 to 7 hold their final scores. I wait up to HandWaitMs until list 4 of the won hand is non-empty, then assert the details. The player's list must not contain "黄  庄", so the hand was not drawn. It must contain "总分：300金币", "宝箱金币+50" and "宝箱奖励：鲜花x2". The final score must be exactly "最终分：350金币". Each other seat must show "宝箱金币+10" on its list and exactly "最终分：-90金币" as its final score. So the chest coins are folded into the final scores, not just listed beside them. The client log must also say that the first seat taking part in the chests is 0.

The sheet being written is not enough. The client must still leave it and signal readiness, or the table would hang after a won hand with the plug-in. So the server log must gain a "recv cmd 16 " line with " v 0 0 0 1 " within 30 seconds. That is the ready message after the sheet.

On edge cases, the reader treats a missing count as zero, which gives an empty list. The wait therefore simply polls until the file exists and the section is filled. The test is skipped when built without MJ_PROP_PLUGIN_LIBRARY, as the first one is. Some failure messages carry the tail of the client's stderr or the list's contents, so the cause can be read without rerunning.